When a transfer's connection is stopped (cancel, pause, or a new connection replacing it), the window's thread waits for that connection's thread to finish. On a disk that is slow to take writes, that thread can be stuck inside a write or a sync for seconds, and the whole window freezes until it returns. Clearing a finished transfer whose connection is still ending is also ignored. Stopping should return at once. A new connection must still never touch the transfer's files while an old one does. A cleared transfer should disappear straight away, and any partial file it leaves should be removed once nothing writes it.

Today, stopping a transfer's worker calls request_stop and then resets the jthread, which joins it on the window's thread. Usually the worker notices the stop token quickly. But runReceiver or runSender may be blocked in a write or a disk sync that has no stop point, and the join then blocks the event loop for as long as the disk takes. SaveFolder::open has a smaller version of the same problem: it calls mkpath even when the folder already exists, and that also waits on a slow disk from the window's thread. forget simply returns when t->worker is set, so a finished transfer that still has a thread cannot be cleared.

The obvious fix of detaching the thread is wrong. The old connection may still write the partial file while a new connection for the same transfer opens it, or while discardKeptPart deletes it. So I will keep a stopped thread in a per-transfer list called ending, keyed by its generation. Every thread already posts jobEnded at its very end, so when that arrives for a generation in the list, I join it. At that point the join is immediate and never costs the window anything. To keep connections from overlapping, each transfer gets a shared timed_mutex that a connection's thread holds for its whole run. The next thread takes it with try_lock_for in 50 ms steps and checks its stop token between attempts. If it is stopped before getting the lock, it reports "stopped" without ever opening the channel. The lambda captures the mutex by shared_ptr, so the mutex outlives the transfer if the transfer is erased first. The waiting therefore happens on the new worker's thread, never on the window's.

Partial-file cleanup has to account for threads still ending. discardKeptPart must do nothing while ending is non-empty, because an old thread may still be writing the file. That creates a gap: if the transfer finished in the meantime, nobody removes the part later. So when a jobEnded arrives for an outdated generation, after joining it I discard the kept part, but only if the transfer is incoming, finished and not Done. discardKeptPart itself still returns early while a current worker runs or other threads are still ending.

forget now marks the transfer forgotten when any thread is still running or ending, instead of refusing. transfers() and transfer() hide forgotten entries, so the user sees it gone at once. In jobEnded, a forgotten transfer goes to a separate path. That path joins the thread that ended, and if it is the current generation it also joins and clears worker and takes the outcome's keptPart. Once neither a worker nor any ending thread is left, it discards the part of an incoming transfer that is not Done and erases the entry. Erasing, including deleting retry and dropping the admission, moves into one shared helper used by both paths.

The destructor still requests stop on every worker and then resets them, which joins, and it now also clears ending, which joins those threads too. Blocking at shutdown is acceptable there. Since handleJobEnd now looks the transfer up before checking the generation, a late jobEnded for an erased transfer still returns harmlessly.

A test should use a real slow disk: a loop-mounted ext4 frozen for some seconds by a detached helper, available only as root and skipped under the thread sanitizer. It should check that cancelling or pausing while a write is stuck returns to the event loop promptly. It should check that a forgotten transfer vanishes from the list at once and its partial file is gone after the thaw. It should also check that a resumed connection does not start touching files until the stuck one has let go.